The grid's sort is moving from merge sort for texts to radix sort on successive 8-byte windows of text, and is starting to rank columns with few distinct values into codes. The tests do not yet cover the inputs where these approaches tend to break. Those inputs are numbers alike in their top bits, texts sharing a long common prefix (including texts that are only that prefix, or end in NUL bytes), and leading keys with too many distinct values to code. I want tests that pin these orders against a plain stable sort, in both directions and with several threads, so a wrong order shows up in the grid's sorted views.

Today the tests check that threads and buckets give the same order as one thread, that later keys order the ties of earlier ones, and that Arrow-backed texts sort like the same texts held as views. Texts have been compared on their first 8 bytes, with ties broken byte by byte. The sort is changing so that each text key is the 8 bytes after the prefix all rows share, and each run of ties is sorted again on the next 8 bytes. Texts and categories with few distinct values are ranked into codes and counting sorted instead. Each of these paths needs inputs that exercise it and nothing else.

For numbers, each bucket is radix sorted only on the digits where its keys differ. I want values in a few clusters that differ only in their low bits, placed beside wide random values. Shifting a cluster index left by 50 and adding a small offset does this, and drawing about a third of the values at random keeps the splitters busy. With 400,000 values and offsets below 5000 there are many ties, so stability is tested too. I compare against std::stable_sort, ascending and descending, with 4 threads. The expected descending order swaps the comparison, so equal values keep their input order in both directions.

For texts, the hard cases come from the shared prefix and the zero padding. I use 250,000 rows, far too many distinct texts to be coded. Each is a shared prefix, then a random run of 'x', then a number. About one row in fifty is exactly the prefix, so its window after the skip is all padding zeros. About one in twenty gets up to two NUL bytes appended. A text such as "…7" and "…7\0" then have identical 8-byte windows, so the sort must fall back on length to order them. I run a long shared prefix, "charlie-delta-", and a short one, "202", which is the kind of prefix date strings share. About one row in twenty-five is missing. The reference comparator puts missing rows after present ones in either direction, and byte-wise string_view comparison gives code point order.

Descending texts are built with reverse_runs rather than a second sort. So I also check that reversing the runs of the ascending order equals a fresh sort in the other direction. That checks the run boundaries the multi-window tie breaking produces, not only the final order.

For several keys, the existing test mixes few-valued doubles, a flag and short texts, all of which can probably be coded. I add a double column with up to rows/2 distinct values, so it probably cannot be coded. I put it first ({4, 3}, {4, 2, 0}), after a coded text ({3, 4, 1}), and alongside the other columns. That exercises the split between leading coded keys and the keys sorted after them. The short frame still tries every mix of directions and the long one three, as before.

These tests touch only the test file. They depend on the sort's public entry points, sort_all_rows with an optional thread count and reverse_runs, which the existing tests already use. The implementation and the object-column code in the bindings change alongside. Whatever coding threshold those pick, the new columns should stay well above it, and that is worth a look once the threshold is settled.